When the file browser shows a notice in place of the listing, such as a partition it cannot open or a stopped VM with a Retry button, the breadcrumb bar, search bar, divider and status line stay on screen. Back, forward and up also stay usable. The result is a folder path and a "0 items" line that belong to no listing, and a way to move to folders nobody can list. A notice should stand alone, with navigation disabled, and everything should come back once a listing returns.

Right now buildLayout creates the navigation row, the divider under it and the status row as locals, so nothing can reach them later. updateContent switches on content() and only fills the stacked area, which leaves the chrome visible whatever is shown. updateNavigation enables back, forward and up from browserVM alone and never checks whether a notice is showing. I'll make navigation, divider and status members, with a QFrame forward declaration in the header. At the top of updateContent I'll show or hide them, together with search, depending on whether content() is Content::notice. I'm hiding the whole navigation row rather than only crumbs because the buttons sit in that row too. I'll still disable the actions, since keyboard shortcuts can fire them while the row is hidden.

updateNavigation needs its own `!notice()` check for the enable state, and updateContent should call it so the buttons follow every switch between notice and listing. The status line also needs a public accessor so tests can reach it. The tests should pin the FAT32 case with crumbs hidden, and the stopped-VM case with crumbs, search bar and status line hidden and up and back disabled. After Retry brings back /docs, crumbs and status should be visible again and up enabled.